The number of table definitions the process keeps in its shared cache is fixed in code. It should follow the engine options of the session that opens a database file, like the other limits and cache sizes. That way tests and callers can shrink it or turn it off.

Today the definitions cache caps itself with a fixed kMaxEntries. It is shared by every opening in the process, so nothing in the disk database data says how many entries it may hold. I am moving that bound into TQVXEngineOptions as KeptTableDefinitions, and the cache's Keep will take the maximum as an argument. The question is where the caller gets it. Reading the options anew at each Keep would need a session at that point. So I capture the value in OpenDatabase, next to the page cache capacity and heap-buffers settings taken from the same session's options. I store it in a definitions_kept_ member and expose it through DefinitionsKept(). It starts at 0, which means keep none, so a file that is never opened keeps nothing.

The callers of Keep that go through the disk database data still need a look, so they pass DefinitionsKept(). A test should open a file with KeptTableDefinitions set to 0 and check that the cache's Count stays 0. It should also check that a small limit drops the oldest entries first.